Each video item today creates a fresh view and points its pooled player at it. The player's previous view is then dropped. As a result the media backend keeps swapping its video sink whenever a pooled player moves to a new item. That switch is costly and error-prone. Players and the views they draw into should stay paired for the window's lifetime, so the next video item reuses both together.

At present the base media item creates its view only through createViewThrough, which binds the view by setting CppOwnership on the item and setting the "itemObject" property. releaseVisualItem clears m_visualItem, unbinds the view, hides it, unparents it and calls deleteLater. So there is no way to give a live view to another item. The video item on teardown stops the player, asks the view to purge its output and destroys the view. The next item then calls setVideoOutput on a brand-new view, which changes the sink. To keep player and view together, I split the binding half of createViewThrough into adoptView and also make it set the view's objectName to itemName, so an adopted view carries its new owner's name. I split the unbinding half of releaseVisualItem into handOverVisualItem, which clears the item's reference and "itemObject" and returns the view alive. releaseVisualItem then becomes handOverVisualItem followed by the hide, unparent and deleteLater steps. Both helpers stay protected, because only the base item and its subclasses use them.

Elsewhere, the pool has to lease and release player and view as a pair. It hides the view and clears the player's source on release. The video item adopts the pooled view when there is one and falls back to createViewThrough otherwise. A test should check that an adopted view's itemObject and objectName follow its new owner. It should also check that a handed-over view is neither hidden nor deleted by the item.